The byte-order helpers in this file handle only 32-bit words, as load32_le, store32_le and load32_be. Code that reads or writes 64-bit little-endian words, such as a hash's message bit length, has to split them into two halves by hand. Provide 64-bit little-endian load and store that match the existing helpers.

Today the file has constexpr helpers that assemble and split 32-bit words byte by byte. store32_le shifts the value and casts each byte to std::uint8_t. load32_be shifts each byte but the last into place. There is nothing for 64 bits. A caller that needs a little-endian 64-bit field, probably a length field in a block digest, would have to repeat the two-halves logic at every site. I want load64_le and store64_le next to the 32-bit pair, built from load32_le and store32_le: the low word sits at p, the high word at p + 4. They stay constexpr and take raw byte pointers, with no memcpy and no reliance on host endianness, so they work in constant evaluation.

One edge case: the high half must be widened to std::uint64_t before it is shifted by 32. I do this with std::uint64_t{...} around each load32_le call. I should check where these helpers get used and update the call sites. A test should round-trip values such as 0x0102030405060708 and confirm the byte order: 08 at offset 0, 01 at offset 7.